The stock ledger report benchmark, which compares our report path against plain SQLite with libxlsxwriter, gives too little and checks too little. It prints only medians after a single warm-up, so a noisy machine can hide behind one number. Its only guard is a count of the plain side's rows, so our own output is never checked against the plain one. I want each side's spread printed, not just its median. I want both sides timed under comparable conditions. And the run should fail whenever the two saved workbooks do not hold the same rows and cells, so that a ratio is only trusted when both sides did the same work.

Today the benchmark alternates the two sides for `runs` iterations. It pushes each timing into `ours` and `plain` and takes `bench::medianOfWarmed` of each, where the first run serves as the warm-up. `throughThePlainLibraries` returns `r - 3` as the count of rows it wrote. The program prints the ratio and then fails only if that count differs from `journalRows`. That guards against a plain side that read nothing and so looks fast. It says nothing about our side, which might write fewer rows or cells and look fast for the same wrong reason. Also, one warm-up at the start does not mean every timed run follows a run of its own side. After the first turn, our timed run always follows a plain run, and the plain run always follows ours. Caches and allocator state are left behind by the other side.

My plan is to drop the row count from the plain writer and check both outputs the same way, from the files themselves. Both are xlsx packages in the end. The plain side writes plain.xlsx. Ours writes ours.xls, which here probably holds the same package form, because the same reader has to open it. If it turns out not to, the check will show it at once. I read `xl/worksheets/sheet1.xml` through `testing::zipEntry` and count the occurrences of "<row " and "<c ". That gives a "rows/cells" string per file, and comparing the two strings covers both sides symmetrically. Counting tags is cruder than parsing, but it is cheap on a 150,000-row sheet. It catches missing rows and dropped cells, which are the failures that matter for a speed comparison. I still need to confirm that the header including `platform/xlsx_reader.h` really brings in `testing::zipEntry`. The attribute-bearing forms "<row " and "<c " avoid matching "<rows" or "<cols".

For timing, each turn runs each side once untimed and then once timed, through an array of two `std::function<void()>` closures and two vectors of times. This follows the pattern used by the other benchmarks, which now take turns in the same way, each timed run after an untimed one of its own side. I do not time ours before plain in a fixed way with shared warm-ups. Then both sides meet the same load drift across turns, and each measures a warm state of its own. The cost is twice the work per turn, which is acceptable at six turns.

I report min, median and max per side from a small helper that sorts a copy. The ratio stays median over median. This differs from the maintenance benchmark, which takes the median of the per-turn ratios. Here a single summary ratio is enough, and the spreads show the noise. With six timings the median index is size/2, the upper middle one, and that is fine.

The file checks have to come after all turns, from the last writes. Both outputs are overwritten every run, so the final files represent the code under test. When the counts differ, I still print the figures, mark them with " DIFFER", and return 1. Whoever reads the log can see both counts. I read the peak memory before opening the files, so the zip reads do not inflate it.

A reviewer should confirm three things. The exit code is nonzero exactly when the two "rows/cells" strings differ. Each side gets `turns` timed samples. The header comment now describes the turn-taking and the printed min/median/max rather than the old medians of warmed-up runs.